Over TLS, polling for a reply packet can report nothing ready, or time out, even though the TLS library already holds decrypted reply bytes. Large replies then stall between polls. Polls should see every byte that can be read now, whether the connection is plain or TLS.

Today PlxPollForPacket waits on the socket with PlxConnWaitRead before it reads anything. Over TLS the library can decrypt a full record and hand back only part of it. The rest sits inside the library and the socket shows nothing, so the wait times out with data still pending. I want a read that never waits, next to PlxConnRead. On a plain socket it passes MSG_DONTWAIT to SocketRead. Over TLS it takes ioLock, sends any pending break, and calls stateRead, which probably takes what the library already holds. The declaration should say it returns -1 with HOST_ERRFLAG_WOULDBLOCK when nothing can be read now.

The poll loop then reads first. It waits only when the read reports WOULDBLOCK. After a positive wait it loops again. A timeout returns 0. Every other failure goes to handleSocketErrors. A test should stream many small ints plus a 30000-byte array over TLS and check that each poll eventually succeeds.